The Select Dictionaries operations (listing dictionaries with their selection marks, toggling selection, Select All / Clear All, and showing one dictionary's details) all reach for the process-wide dictionary catalogue and config singletons on their own. This means the dialog and the tests cannot say which catalogue they are working on. Tests have to rely on hidden global state. They should instead exercise the exact catalogue their fixture built. The wanted outcome is that the caller decides which catalogue these operations act on. The behaviour the user sees must not change.

Today `dictionaryLines`, `toggleSelected` and `selectAll` each open with `DictionaryNames::instance()`. `toggleSelected` and `showDetails` also turn a file name into a path through `ConfigData::instance().dictionaryPath`. So the functions are tied to the singletons, and the dialog has no way to hand them anything else. I want each of the four to take a `DictionaryNames&` as its first argument. Each then works only through that object. For paths it goes through `catalogue.config().dictionaryPath(name)` rather than the global config, so the catalogue and the config it was built with cannot drift apart. `detailsText` also needs the catalogue passed in, so the details box reads the same instance.

I could keep defaulted overloads that fall back to the singleton. That would let old callers keep compiling silently, though, and the point is to make every caller say which catalogue it means. In the header, a forward declaration of `wk::DictionaryNames` is enough, because the functions only take references. `fileNameOfLine` touches no state and stays as it is. The `SelectDictionaries` dialog gets the catalogue through its constructor and keeps it as `catalogue_`. It passes that to refill, toggle, select-all and details. It also passes it to `deleteDictionaries`, which probably needs the same treatment, along with `makeDictionary`, `mergeDictionaries`, `modifyDictionary`, `InstanceMarker` and `runningCopies`. Whoever builds the dialog needs a look too.

The tests should call the functions with the fixture's `catalogue()`. They should still check what they checked before: the marks come back in catalogue order, toggling flips each named entry on its own, Select All and Clear All set every flag, an empty selection gives the "Incomplete Information" message, and details uses only the first highlighted name.